The Go scanner keeps its own UTF-8 decoder, its own way of encoding a code point for error messages, and a Go-style space test. The project already has shared text utilities for this, so the scanner now carries a second copy of subtle decoding rules (overlong forms, surrogates, values past U+10FFFF, truncated sequences) that can drift from the rest of the codebase. Remove the private copies and have the scanner use the shared ones. Its diagnostics, including "illegal UTF-8 encoding" and the U+XXXX rune text, must stay exactly as they are.

Right now the scanner file defines `DecodeRune(std::string_view)`, which returns a pair of code point and width. It follows Go's utf8.DecodeRune: `kRuneError` with width 1 for any bad lead byte, an out-of-range second byte (the E0/ED/F0/F4 special bounds), a bad continuation byte or a short input, and `kRuneError` with width 0 for empty input. `Scanner::next()` calls it on `src_.substr(rdOffset_)` for any byte at or above 0x80. It reports "illegal UTF-8 encoding" when it gets `kRuneError` with width 1, and a misplaced BOM when `kBOM` turns up past offset 0. Separately, `runeText` encodes a graphic code point into a four-byte buffer through `utf8proc_encode_char` so it can quote the character after "U+XXXX". There is also `IsUnicodeSpace`, declared beside `IsUnicodeGraphic` in the header.

I want one decoder and one encoder for the project, in base/text.h. The scanner will call `base::DecodeRune(src_, rdOffset_)`, which takes the whole buffer and an offset, so the substr goes away. It reads `.rune` and `.size` from the result and casts them back to int, so the comparison against `kRuneError` and the width check keep working unchanged. `runeText` will append through `base::AppendRune` and drop the reinterpret_cast and the raw buffer. I could keep the local `DecodeRune` as a thin wrapper over the base one, but that leaves a second public name with its own documentation to keep in sync, so I'll delete it and its declaration. `IsUnicodeSpace` probably has no callers left in the parser; I need to grep before I remove it and shorten the header comment to cover only IsGraphic. `utf8proc.h` is still needed, because `category()` and the graphic/letter/digit checks use it.

The main risk is behaviour. The error-reporting branch only works if the base decoder returns U+FFFD with size 1 for exactly the inputs the local one did: C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 80. I need to confirm that in base/text before relying on it. It also has to report a genuine encoded U+FFFD with a width of 3, so that width stays the thing that tells the two apart. `next()` only decodes when there is at least one byte at `rdOffset_`, so the empty-input case should never come up there. For `runeText`, `IsUnicodeGraphic` already limits the value to 0..0x10FFFF. I should still check what `AppendRune` does with surrogate values if any of them pass as graphic, because the old utf8proc call had its own handling.

Other code moves along with this. The scanner test's `DecodeRuneFollowsGo` table tests a function that will no longer exist, so I'll remove it from the scanner tests. The same Go-derived cases belong in base's tests if they aren't there already. While I'm in the differential test, the gofmt agreement loop appears twice, once in the tree test and once in the damaged-copies test, word for word. I'll pull it into a small helper that returns the disagreement count and records each mismatch as a failure.

For testing, base's decoder needs the Go cases above pinned down: the rune and the width for each, including the width-0 result on empty input. On the scanner side, the existing Faults tests should still produce "illegal UTF-8 encoding" at the same offsets. A rune-text message for a multibyte graphic character, such as é or an emoji, should still quote the character correctly. The gofmt differential runs are a broad check that accept/reject verdicts haven't moved.